Property lists are handled as values we can read, but saving one back in Apple's binary form is either missing or cannot be trusted. Three problems make an exact read-then-write impossible. A date in a binary list comes back as a plain number. Two entries under the same key quietly collapse into one. Nothing stops text that is not valid UTF-8 from being written. What is wanted is a binary writer that gives back exactly what was read, for every kind of value and at every size boundary of the format. Input and output that cannot be carried over faithfully should be refused with a clear message. Nothing should be changed silently.

Today the binary reader treats marker 0x33 as a real whose size index is 3. A date therefore comes back as an ordinary Real, and nothing downstream can tell it from a number. If I write that value back, the date turns into a real. So the value type needs its own Date kind. I'll store seconds since 2001 in the existing double, have equality compare it like a real, and give the reader a separate date path that reads the eight big-endian bytes.

Dictionaries have a similar silent loss. The reader assigns with entries[key] = value, so a list holding the same key twice keeps only the last value. I could keep the first or last one, or switch to a multimap. A multimap would ripple through every user of Dictionary. Keeping one entry loses data as soon as the list is written back. Refusing with "a repeated key" is honest and contained, so I'll use emplace and fail when the insert does not happen. Keys that differ only after a NUL must not count as repeats. Since std::string keeps embedded NULs, "a\0x" and "a\0y" should already stay distinct, and I want a test that proves it.

The writer has to go from UTF-8 to UTF-16 for non-ASCII text. The reader has a private appendUtf8 for the other direction. I'll move that helper into a shared Utf16 header so both directions live together. The writer must reject text that is not UTF-8 with "a string that is not UTF-8". That includes a stray 0xff byte and a surrogate encoded as three UTF-8 bytes, which would otherwise turn into a lone UTF-16 surrogate.

The edge cases all sit at the format's size boundaries. Integers should be tested at 255/256, 65535/65536, 4294967295/4294967296 and at the int64 extremes. Negative numbers like -1 have to take the eight-byte form. A string of up to fourteen characters fits in the marker, while one of exactly fifteen already needs an extended count. A dictionary of 300 entries pushes the object count past 255, so references need two bytes. A 70000-byte data blob needs a count above 65535. An empty key holding an empty array also needs to work. Real -0.1 and a fractional negative date must come back bit-exact.

The XML side has to agree as well. A value read from binary, carrying carriage returns and a NUL inside a key, should survive an XML round trip too. XML normalises line endings and cannot carry NUL as a raw character, so the XML writer's escaping and its handling of dates probably still need a look.

The tests should pin down several things. A value holding every kind decodes equal to itself, and the output starts with "bplist00". A bare top-level string round-trips. The NUL-key and carriage-return list, built by hand, reads as two entries and survives both the binary and XML forms. A repeated key fails with exactly "a repeated key". Non-UTF-8 text is refused, both the 0xff case and the encoded surrogate. The existing random-damage test stays as it is and keeps guarding the reader.